In a file holding many accounts, a page of one account's journal list ends up reading other accounts' rows. A page should read only that account's rows, in key order. The plan printouts and checks should also show the queries the journal window really runs.

Today printPlans builds the month's first page from reports::journalSelect(userid), and the page is ordered by reports::journalKey(). The journal table has no index on (userid, cwmxid), so in a shared file a page probably scans across other accounts' rows. The fix adds that index in a new schema version and has the list select read by the account's keys. I keep the printed plan in step with that: the page becomes journalSelectByKeys(userid, {}), narrowed only by the span. The empty second argument stands for "no other narrowing", as the window uses it. journalOutsideSelect no longer takes conn.backend(), so I drop that argument here.

The list-plans printer elsewhere needs the same change for its "显示全部" entry. The test that counts the journal's indexes moves from 6 to 7. A test should pin that the first page's plan seeks on the new index and does not scan the table.